Exit keys with codes of 0x8000 and above, such as F11 (8500), F12 (8600) and the Alt+digit keys reported with scan 0x80 and up, are hard to match against what the console reports. The parsed list keeps them as signed 16-bit values, but an event's key code comes back as a plain positive int, so callers have to convert by hand or the keys never match. Events and list entries should agree directly. Separately, a pop-up tool opened during an edit can overwrite the one save slot of the exit-key setup. When the tool closes, the edit should end on exactly the keys and echo setting it had before.

Today `ExitKey` stores `key` and `reported` as `int16_t`. `ReadCode` casts the hex value to `int16_t`, so "8500" turns into a negative number. `ConsoleEvent::KeyCode()`, however, returns an `int` worked out as `scan * 256`, so F11 comes back as a positive value. Any caller that compares or stores that int next to a map entry sees two different numbers for the same key. I want one shared `KeyCode` type, probably declared in a small key-code header that both the platform and screen code include. `ExitKey`, `ReadCode`, `ParseItem` and `FindExitKey` would use it. `ConsoleEvent::KeyCode()` would return it through `ExtendedKey(scan)`. The `scan` constants move out of the console event header so that the terminal decoder can use a shared `kShiftTab` instead of its own local constant. `HeadlessBackend::PushKey` also takes the new type. The test feeds F11, F12, Alt+9 (scan 0x80) and Alt+0 (scan 0x81, mapped to 1b) into `FindExitKey` with no casts at all. That covers both identity entries and a remapped one.

For the pop-up case I could add a stack of save slots. That would change what the save and restore commands mean for existing key lists. Copying out the whole state is simpler and keeps those meanings unchanged. So I move `ExitKeyState` (map, optional saved slot, echo) into the header and add a take function and a put-back function, with the put-back moving the state in.

The test sets up a map with a saved slot and a masking echo, then replaces all of it. After putting the state back it checks that the map is {13→13} and the echo is 'X'. A following restore command must then bring back the earlier saved slot, an empty map, which shows the slot itself came back too.